The web index command writes the index images (ftsdocs.jpg, ftsindexM.jpg, ftscrossM.jpg and the rest), but no search page goes with them. Users who open the output folder in a browser have nothing to search from. The command should also place a search page, search.html, beside the images. A failed copy should be reported as a message. A cancelled run, or one where the engine is missing, should write nothing.

Right now the run path of the web index command shows the progress bars and the letter, then writes the JPG files into the output directory. The tests use the fake writer's written() check to confirm ftsdocs.jpg, ftsindexM.jpg and ftscrossM.jpg appear and ftsindexA.jpg does not. No search page is produced, so the output cannot be browsed and searched on its own. I'll copy search.html into the same directory as the images, as one more step at the end of the same successful write. If the copy fails, the run reports it through the recorder as a message and does not fail silently.

The edge cases follow the existing behaviour. When the user cancels, or the engine library is missing (the critical message naming libcartex32.so), nothing may be written, and that includes the page. The tests should pin down both sides: search.html is written after a full run, and it is absent in the missing-engine case, in the same way ftsdocs.jpg is.